A curve trace sends hundreds of short segments to the canvas, one call per segment, and most of them are single steps to a neighbouring pixel. That per-call overhead is wasted on the fast trace path. The canvas needs a way to take a whole run of segment ends at once. It must give exactly the same pixels, dirty rectangle, final pen position and listener calls as separate LineTo calls.

The fast path in TraceCurve already has every sample before the first segment is drawn. TraceSamples still calls canvas.LineTo once per distinct sample. Each of those calls clips, rasterises and marks its own dirty area, even when the step only reaches a neighbour and sets just the start pixel. I'll give TCanvas a LinesTo(points, count) call that behaves as LineTo to each point in turn. When the pen is inside the raster and the step is at most one pixel in each axis, it plots only the start pixel, and only if the step is non-zero. It grows one box from those pixels and marks it dirty once. Longer steps, or steps that start outside, go to DrawSegment. With a listener or GeneralPathOnly set, it simply loops over LineTo, so the listener still sees each call. TraceSamples then takes a line callback. The fast path collects the ends into an array and makes one call; the general path keeps calling LineTo directly.

The test has to pin the equivalence down. It compares the shortcut canvas with the general one for random runs of neighbour steps with occasional jumps, across edges and beyond them. It checks pixels, dirty rectangle and PenPos. The run length goes from 0 to 40, so it covers the empty run, where the pen must stay put and nothing can be marked dirty. It also covers zero-length steps and runs whose start is a random point far from the first step.